The debug control read-modify-writes put back whatever bits they read. A core that shows the forced DBGACK bit, or a read refused while the TAP was left in Test-Logic-Reset (which returns all ones), therefore gets those bits written back. The core then looks halted for good while it runs. Only INTDIS should carry over from the read, and a refused read should carry over nothing. A debug status read that has bits the register does not have should also count as a lost link.

Today SetInterruptsDisabled ORs INTDIS into what it reads. ClearInterruptsDisabled keeps every bit except INTDIS. ClearDebugRequest masks with kControlClearDbgrq, which the header says clears DBGRQ and bits 6-31, so lower bits such as the forced DBGACK survive. GetICEReg returns 0xFFFFFFFF when TapActive is 0, so a refused read sets every bit. The library itself sets no control bit but INTDIS. So the right rule is that each operation keeps only INTDIS from the read, and keeps nothing when the read was refused. I check TapActive before the read because the all-ones value can't be told apart by itself. Once only INTDIS is kept, ClearDebugRequest reduces to writing back the kept bits, and ClearInterruptsDisabled writes zero.

GetICEReg should also pass debug status reads to the link check. The header comments need to describe both behaviours. A table test should cover each operation with a forced-DBGACK value and with a refused read. It should check that a refused read does no ICE scan, and pin the exact value written: 0x04 or 0x00.